When a card has been formatted more than once, the scan can find boot sectors for two volumes whose extents overlap. Today the tool decides which one is current from where they sit on the disk. Of two overlapping volumes, it keeps the one that begins first, and it treats a boot sector lying inside another volume's extent as the older one's. A reformat with a different layout can easily put the newer volume after the older one, so the wrong volume gets recovered.

I want the current volume chosen from evidence on the disk about which was written later, not from disk order. A boot sector's FAT should also not be rejected just because a few folders disagree with it.

Today `bootSectorVolumes` makes one pass over the mounted trial volumes. A volume is marked older when its boot sector lies strictly inside another volume's extent. It is also marked older when it merely overlaps a volume that comes earlier in the list, unless one live file of the other volume holds it in order. A volume marked older earlier in disk order is skipped as a namer, but only when it precedes. The separate case, one sector read both as a boot sector and as a FAT32 backup, is settled by `mediaFirst` and by `bootSectorOfs`.

The cause is that "first on disk wins" and "a boot sector inside the other is the older one" are guesses about age drawn from position. Formatting again with another cluster size or offset can just as well place the new boot sector inside the old volume's extent. Then the newer volume gets thrown out. What actually tells age is what each volume overwrote and when its files were written.

So I move the decision into a new `olderThan(a, b, why)` and apply it only to pairs whose extents really overlap. It needs a declaration in the class next to `bootSectorVolumes`, and the `<string>` include. It weighs three kinds of evidence in order:
- If one boot sector lies in a cluster that the other volume's FAT allocates, then formatting overwrote that file. The boot sector was written later, so the other volume is the older one.
- Failing that, it compares the newest modification or creation time among non-deleted entries. It looks only in folders from `dirList` whose `diskBlock` matches the cluster position that the volume's own layout gives for `currentDirCluster`.
- Only when neither tells does it fall back to the old boot-inside-extent rule, and only when exactly one boot sector lies inside the other's extent.

The `why` string goes into the log so the choice can be audited. The live-file exemption now applies in both directions, since either volume may be the card image kept in a file of the other.

Because an older volume should name nothing, a single ordered pass is not enough. Whether j counts as a namer depends on the verdict for j, which may come later in the list. I therefore repeat the passes until nothing changes, skipping volumes already found older on both sides. A flag only ever goes from false to true, so the loop ends.

Edge cases:
- `latest` returns 0 and abstains when the cluster size or the data offset is not a multiple of the block size, since the block match would be meaningless. It also abstains when a volume has no dated entries.
- Equal times fall through to the position rule.
- The shared-sector branch keeps its `mediaFirst` logic but now also sets the change flag.
- If both volumes' boot sectors lie in each other's allocated clusters, or neither does, the FAT evidence is a tie and we move on.

Alongside this, `takeBootSectorLayouts` switches to `verdict.agreesWithMost()`. A card in use carries folders with stale later clusters that the table no longer backs. Empty folders are now recorded in `dirList` too, which probably gives `latest` more folders to match against.

Tests should cover three setups:
- Two overlapping images where the newer volume begins later on disk and its boot sector sits in an allocated cluster of the older one. The newer volume must be kept.
- The same layout with only timestamps to distinguish the two.
- A chain of three volumes, where the one that only an older volume would name must not be demoted.